The editor gives no way to see what Save is about to change in the channel file on disk. It also cannot compare the open list with another channel file, and it cannot go back to an earlier copy once a save has overwritten it. Dropping unsaved edits means closing and reopening the file. Users who lose a good list to a mistaken save have no recovery. The File menu should offer a view of the pending changes, comparison with another file, the earlier versions kept at each save, and a revert to disk. An optional review step before each save should be available and remembered between sessions.

Today the main frame's File menu goes Open, Save, a separator, then the print items. The only history the user can see is Undo History in the View menu. The view has no idea of earlier versions of the file and cannot compare anything. That work lives in the view, in a separate versions source file with a version store, a changes window and the review and revert logic. This file's part is only wiring: command texts, menu entries, an accelerator, and carrying the review setting through the stored settings.

The frame dispatches by the ids in the command header. I therefore need five new ids there, kShowChanges, kCompareWith, kVersions, kRevert and kReviewBeforeSaving, placed in an unused range next to kUndoHistory. Each id also needs an entry in kCommandTexts, because that is where the status-bar prompt and the tooltip after the newline come from. A missing entry would leave the item silent in the status bar. The wording should say plainly what each command does, for example that Revert drops the unsaved changes.

For placement, Revert sits right under Save, since it concerns the same file. Show Changes, Compare With and Versions go in their own group between separators, before Print. Review Before Saving is a mode, not an action, so it becomes a checkable item in the View menu under its own separator, like Undo History. Show Changes gets Ctrl+Shift+D. I add it to the accelerator table as well as the menu label. I check that it does not clash: Ctrl+D is already Delete, but the Shift modifier keeps them apart.

The review setting should persist. showWithSavedGeometry and saveGeometryTo already read and write the frame's QSettings, so I store the flag there under "Editor/ReviewBeforeSaving", defaulting to false so existing users see no change to Save. I push the flag into view_ before the window is shown, so the first Save already respects it. One thing still needs a look: the checkable action's checked state has to follow view_->reviewBeforeSaving(), probably through whatever update handler the frame uses for Undo History's check mark. Otherwise the menu could show off while the view has it on.

Tests should pin down several things. A restart must preserve the setting: writing true via saveGeometryTo and reading it back must turn it on in the view, and a missing key must leave it off. Ctrl+Shift+D must trigger kShowChanges and not the Delete command. The File and View menus should contain the new items in the intended order, with Review Before Saving checkable. Each new id should have a non-empty command text, so no tooltip is blank.